Each test helper that swaps in a copy of a call table for a test, and puts the old one back afterwards, is written out by hand. The helpers also name the copy differently: some call it Table, the core one calls it Calls. I want a single shared mechanism with one member name, so tests read the same everywhere and new seams need no copied boilerplate.

Today the input, sound and movie headers each define their own InputCallsInPlace, SoundCallsInPlace and MovieCallsInPlace. Each one copies the table at construction, points the global at the copy, restores it in the destructor and deletes copying. Tests reach the copy through Table. FakeCoreCalls does the same thing but exposes Calls and keeps Previous. Four near-identical structs with two member names is drift waiting to happen. I'll write one template parameterised on the table type and the global pointer, and turn each helper into a using alias. I'm keeping the existing names so the construction sites stay untouched.

The template has to choose one member name. Calls matches the core helper and reads naturally at call sites, so every use of .Table has to move to .Calls. That includes this input test file, the DirectInput fixture's SetUp, the sound-capture test, the music test, and the DirectShow fakes and tests that use Platform.Table. Platform's own type still needs a look, but its uses change too. The template must keep restoring the previous pointer on destruction and must stay non-copyable. The existing tests do not pin that: the FatalInput child only installs its own factory, and the fixtures only swap in fake clocks and factories.